Today the only way to get call, inheritance and local-import edges is to build the whole graph with build_graph. Callers that already hold a graph need to re-resolve just a chosen set of class and function nodes and add their edges, with the same results a full build gives, and without rescanning the whole project.

build_graph runs a Resolution over every Class and Function node in g.nodes(). It reads each node's code attribute and resolves names through an index built from the graph, using facts that phase 1 read. There is no entry point that takes a subset, so a caller with an existing graph can only rebuild everything. The smallest fix is an optional pointer to a vector of NodeRef in Resolution's constructor. When it is null the loop goes over g.nodes() as it does today. Otherwise it iterates a std::span over the given list, keeping that order. The known-facts vector stays empty because none were read. I'm adding a public resolve_definitions in the header rather than a second resolver, so results match build_graph exactly.

Preconditions go in the header comment: contains edges and file import edges must already exist, and no node may be added or removed while it runs. Resolving the same node twice duplicates its edges, and nothing deduplicates them. A test should pin this down: re-resolving f and A doubles f's invokes edges and A's inherits edge, adds f's local import once more, and leaves A.run's edges alone.